The table of screen calls in our app-harness tests stops at the catalogue screens. The user centre and the whole order flow have no entries: the order list, an order's details, confirming an order and placing it. As a result, nothing checks which backend endpoint each of these screens hits when it opens or when the user acts on it. Please extend the table so each of these screens is driven through the harness and its endpoint is recorded. A renamed or broken call in the shopping flow should then fail a test instead of going unnoticed.

The test keeps a list, kCalls, of ScreenCall entries. Each entry pairs a label and an expected endpoint path with a lambda that drives the AppHarness, usually by signing in with launchSignedIn, pushing a view controller and sometimes tapping something before runUntilIdle. Every entry so far covers catalogue screens such as the goods list and the footprint page. I want the same coverage for the user-centre tab and the shopping screens, so the test file needs the headers for shopping::AllShopVC, ConfirmorderVC and OrderDetailsVC.

The user centre comes from tapping the "我的" tab, which is how a real user reaches it, expected at app/user/my_account. The order list is a bare AllShopVC push, expected at app/User/my_order. The detail screen needs an order id set before the push, expected at app/User/my_order_details. The confirmation screen is the awkward one. It takes cart ids, order ids, goods ids, a goods count and a pay_sn, and both the "order confirmation" entry and the "order placed" entry need it set up identically. So I'll factor that setup into an openConfirmation helper next to openGoodsList, configured like a single goods bought directly from the detail page: empty cart and order ids, one goods id, count one, empty pay_sn. This keeps the two entries from drifting apart.

For placing the order, the tap target is "subMitClick:". That looks like a selector name rather than visible text, so I should check that the harness resolves taps that way. Note the casing mismatch between app/user and app/User. I'm pinning the paths exactly as the screens are expected to send them, so a change in casing would be caught.